Several test files each carry their own copy of the code that brings up a headless QGuiApplication, and some also repeat the environment setup that starts the program fresh and opens the sample project. The copies can drift apart and make new tests tedious to write. The tests should share one place for these steps, with each test behaving exactly as it does now.

In this sheet test file, an anonymous-namespace ensureGuiApplication returns early if QGuiApplication::instance() already exists. Otherwise it calls platform::prepareHeadlessGui and creates a QGuiApplication with a static argc/argv holding "test". SheetTest::SetUp and the SampleSheet test both call it. The QPainter canvas test, the scene test and the coverage test each repeat the same block, either as a local function or inline. The coverage, hydraulics-report and sample-reports tests also each repeat the same steps: make a temp dir, set VERDIMO_HOME, VERDIMO_USER_DATA, VERDIMO_USER_PROJECTS and VERDIMO_CONFIG, reset fileSys, call startUp(), and build the sample project path by hand.

I'll move all of this into a shared tests/support/program.h under testing_support. It will provide ensureGuiApplication, startProgramFresh taking a temp-dir tag, and sampleProjectPath. Each file then includes that header, drops its private copy and calls the shared helpers. I'll call the shared function here with its full qualified name. Then a file that still keeps a local copy, or uses using namespace testing_support as the scene test does, cannot end up with an ambiguous call. The shared helper must keep the guard on an existing instance, since GUI tests run in one process and a second QGuiApplication must not be created. It must also keep the static argv storage, because Qt holds onto those pointers. Nothing new needs a test of its own. The existing suites still starting headless, and the sample-project tests still opening the project, show that the shared helpers work.